Every routine screen refresh rewrites every widget, even ones whose control has not changed. That wastes work and overwrites things the view should leave alone. Refreshes should touch only the widgets of controls that changed since the last refresh. Layout edits, such as the brand rearrangement of buttons, the help box, memos and the window height, must still count as changes so they show up on screen.

Today a control hands out its placement through a mutable placement() accessor, and callers like applyBrandRearrangement write top, width, height, leftShift and heightShift straight into it. The setters for enabled, visible and caption just store the value, so nothing records that the control changed. A view cannot tell a changed control from an untouched one, which is why it has to redraw everything. I am giving each control a revision counter. The setters raise it only when the value really differs. Placement is a plain struct written field by field, so I can't compare it on the way in. Instead I drop the mutable placement() overload and put in editPlacement(), which counts as a change whenever it is called. Renaming it, rather than quietly adding counting to the old name, makes every writer show up at compile time.

That means every write site has to move to editPlacement(): this brand code, the Form8 brand layout, the status view's Z4Form2 height, the layout-change applier and the tests. Read-only uses stay on the const placement(). A false alarm costs only one extra widget refresh, which is fine. A missed write would leave a stale widget, which is not. Tests should check that refreshChanged updates a changed caption and leaves an untouched label alone, while a full refresh() still restores it.